Today, when the keychain cannot return the saved password at start-up (for example, no keychain is reachable), a transfer goes ahead and sends an empty password. When a line of the hard-coded preferences resource is refused, the locked fields still let transfers run. The user should get an alert that says what went wrong, and no transfer should start until the problem is fixed.

The header declares accessors for the server folder and for the snapshot a worker copies on the main thread. Nothing in it reports that the settings themselves cannot be used. I want a single query, GetSettingsTrouble, that returns the alert text or nullopt. The transfer-side check should call it before its own destination checks. A worker reads only its snapshot and never a widget, so ConnectionSnapshot needs a trouble field that TakeConnectionSnapshot fills in. Then the worker gets the same answer as the main thread.

Keychain trouble should last only while the password field still holds what it held when the keychain failed. Once the user types a password, the trouble goes away. Having no keychain item at all is not trouble. SavePreferences needs to return a bool so a refused save can report that nothing was stored. Tests should pin down three things. Without a session bus, the alert names the keychain status and the worker sees the same trouble. A typed password clears it. A missing item reports nothing.